Start-up feels slow, and there is no way to see which phase takes the time: window creation, sound, the display device, fonts, game data, the first frame. We want opt-in timestamps for each phase, switched on with the environment variable TUNDREL_STARTUP_TIMES and printed to stderr.

Right now main seeds the random generator, sets the error log, builds the GUI manager, the Gfx, the sound system and the SDL host and display objects, then runs the application. Nothing records when each step finishes. I will put a single mark call at phase boundaries: the top of main, right after CSoundSystem is constructed, and then further points in the application's create path, device creation, Gfx restore and each game-data pass. Each mark prints a steady_clock timestamp. Plain stderr lines are easy to diff or parse. I keep them out of the error log so it stays for real errors.

The check on the environment variable is read once, through a function-local static. Output stops after the "first frame" mark, so the per-frame call in FrameStep costs only a branch from then on. When the variable is unset, nothing is printed at all. Marks fire in construction order, so the lines come out in order. A test should confirm that nothing is printed when the variable is unset. With it set, it should check that output ends at "first frame" even though later frames keep calling the mark.